The issue-code table in the quality checker, and several other per-kind tables (event words, GEDCOM tags, attribute tags, config choice words), depend on row position alone. A comment says the table is "indexed by IssueCode", but nothing enforces that. The issue code count is a hand-kept 24. If someone adds, removes or reorders an enumerator, or inserts a row in the wrong place, the build still passes. Issues then report the wrong catalog key or level. I want these tables to fail to compile whenever they fall out of step with their enumerations, so mismatches are caught at build time and not in reports.

Today kCodes is a std::array<IssueCodeDef, kIssueCodeCount> filled through the ZR_CODE macro. Each row carries a word, the "quality."-prefixed key, a level and the counted flag. Which IssueCode a row belongs to is implied only by its position, backed by the comment "Indexed by IssueCode". kIssueCodeCount is the literal 24. Declaring the array with that size does catch too many rows, but too few rows would be value-initialised silently. Nothing at all catches two rows being swapped, such as parent_too_young and parent_too_old.

The root problem is that the relation between an enumerator and its row is never stated in code. I want each row to name its kind explicitly and the compiler to check it. So IssueCodeDef gains an IssueCode code member as its first field, and ZR_CODE takes the enumerator name alongside the word, producing IssueCode::code, the word, and "quality." word. The count moves to static_cast<int>(IssueCode::AncestryCycle) + 1, with a comment on AncestryCycle saying it must stay last. That way the count follows the enumeration instead of a hand-kept number.

For the table itself I switch to std::to_array<IssueCodeDef>, so the size is deduced from the rows rather than forced. I then add two static_asserts. The first checks that the size equals kIssueCodeCount. The second checks a shared helper, rows_in_kind_order(kCodes, &IssueCodeDef::code), which confirms row i holds code i. That helper belongs in a small header, model/kind_rows.h, because the same pattern repeats elsewhere. The exporter's kEventTags and attribute tags and the model's event and attribute word tables all get the same treatment, while the config choice words, being plain word arrays with no kind field, get only the size check. A generic constexpr helper taking the array and a member pointer keeps each call site to one line.

I could instead build the table from an X-macro list that also generates the enum. That would rule out mismatch entirely, but it obscures both the enum and the table, and it doesn't fit the string-view word tables in other files. Using designated indices or a switch-based lookup would also work, but the code indexes kCodes by the enum's value directly. Keeping a flat array with a compile-time order check preserves that O(1) access with no runtime cost.

Edge cases are mostly about the helper. It must be constexpr and compare each row's kind cast to its underlying integer against the index. It must handle uint8_t enums like IssueCode without surprises. The count formula assumes enumerators are dense from zero, which holds as long as nobody assigns explicit values; the comment on AncestryCycle is what guards the "last" assumption. Adding the code field changes IssueCodeDef's aggregate layout. Any other place that brace-initialises IssueCodeDef, or relies on word being first, probably needs a look, though the macro covers this table. The #undef ZR_CODE stays where it is.

Tests are mostly the static_asserts themselves. A runtime test is still worth having to pin down that looking up each IssueCode returns a row whose code equals it, and whose key is "quality." plus the word. Spot checks would cover AncestryCycle mapping to "ancestry_cycle" with Error level and PossibleSamePlace being counted. I would also check by hand that swapping two rows breaks compilation.